On compositors that draw on the processor, such as weston's pixman renderer, the widget presented through its own Wayland sub-surface is slow to show. The compositor resamples the sub-surface through its offset in the window, pixel by pixel, every frame. A full-screen or kiosk window pays this cost on every update. It should not: its pixels could be copied straight across, as the window's own are. Separately, a changed region that Qt splits into many thin bands is passed to the compositor box by box, and each small box costs about as much again as its pixels. Presenting should be cheap in both cases.

Today each buffer is exactly the widget's size and holds its pixels at the buffer's top left. The sub-surface sits at the widget's place in the window. The damage sent is the region's rectangles as they come. For pixman, a sub-surface with a non-zero position plus buffer offset is a general transform, so it resamples. Only when the two cancel does it fall back to a plain copy. So I want the widget's pixels to sit in the buffer where the widget sits in the window surface. The surface then shows only that part, through a wp_viewport whose source rectangle is kept in `source_`.

This only works where the compositor advertises wp_viewporter, so binding it is optional and `bufferPlace()` returns the origin when it is absent. That keeps the old layout as the fallback. The buffer grows to run from its top left to the widget's bottom right. The pages before the widget's pixels are never touched, so the shared-memory file should not back them. `Buffer::create` needs the offset, and a buffer made for one place must be dropped when the widget moves or resizes. I still need to check where `position_` changes, so that pooled buffers and the viewport source are updated together. The `viewport_` also has to be destroyed before the surface.

For damage, `damageBoxes` merges a pair of rectangles whenever their bounding box adds no more than a 32 x 32 area of extra pixels. Merging repeats until no pair qualifies. Regions of more than 64 rectangles are passed through unchanged, because the pairwise search is quadratic. Tests should pin down that a single rectangle is unchanged, that adjacent bands merge, that far-apart boxes stay separate, that the slack bound is inclusive, and that a 65-rectangle region comes back as-is.